The plan scheduler is fine for the window, where someone is watching. It is not good enough for running unattended as a headless service. Today a plan can pass silently: the switch before it is still running, the clock jumps, or the link is down at the moment. A send that fails is lost with no retry. Nobody is told what today's list holds. Editing the plan file also has no effect until a restart or a new day. We want the running scheduler to pick up plan-file changes. It should keep retrying a switch while the plan's lateness window lasts, and it should report both the day's list and every missed plan, so a service log can show it all.

Right now the scheduler thread builds the list of today at start and on a new day. For each plan it calls WaitForMoment. That function sleeps on m_stop in steps from NextWaitStep and returns true when it is time to send. The send callback PlanSend returns void and gets only the frame, the pause and the stop flag. So the thread cannot tell whether the switch went out, and the callback cannot tell which plan it is carrying. When NextWaitStep says GiveUp, the plan simply disappears without a word.

I want three things from the header. First, PlanSend should return bool and take the PlanItem. Then a caller with no link can say "not sent", and a service can log the plan by its time and source. Second, SchedulerSink gets two notifications, TodayPlansBuilt and PlanMissed. The noLink flag on PlanMissed separates "the link refused the switch during its window" from "too late or the clock moved". I give both notifications empty default bodies, so the window's existing sink keeps compiling without changes. Third, a Reload entry point that any thread may call, since a file watcher in the service will not run on the UI thread.

For Reload I could stop and restart the thread. But Stop joins, and it cuts a pause short, which I don't want just because a file changed. Instead I add a second StopFlag, m_wake, plus an atomic m_reload. Reload sets the flag first and then raises the wake, so a thread that sees the wake also sees the flag. Stop raises the wake too, so the long sleep before a plan ends for either reason. Only the sleep before the moment waits on m_wake. The retry sleep and the send's pause stay on m_stop, so a reload never interrupts a switch that is under way. WaitForMoment becomes CarryOut(plan). It waits, sends, retries every kRetryMs while the link refuses, and reports the miss when NextWaitStep gives up.

There are edge cases. A reload that lands just before a plan's moment must not drop that plan between the old list and the new one. So within kReloadMarginMs of the moment, CarryOut resets the wake and carries the plan out first; once the moment has come, the reload waits until the switch goes out or the window is over. If a stop arrives just as the wake is reset, I check m_stop again after the reset. During a rebuild, plans in the old list whose time has already passed have to be reported as missed. The new list holds only plans still to come, so they would otherwise vanish silently.

Other code has to follow. Start resets m_wake and m_reload. Run loops with a wake reset and a stop check at the top, and rebuilds when m_reload is set. The window's PlanSend lambda probably needs the new signature and a bool result, and that still needs a look. A new SchedulerService will use all of this to log and to reload when the file changes.

Tests should cover several cases. A send that returns false is retried until GiveUp, and then PlanMissed arrives with noLink true. A plan reached too late gets noLink false. A reload well before the moment rebuilds and calls TodayPlansBuilt, while a reload inside the margin still sends the plan first. Stop during the wait, during a retry, and during a send's pause all return promptly. A rebuild reports plans from the old list that are already past.